In the "my comments" list, every row has the same fixed height. A long comment wraps onto more lines than that height can hold, so its text is cut off. The row should grow with the comment, so that every wrapped line shows in full. A one-line comment should keep today's height.

Right now `_MyCommentCell::heightForContent` always returns `kRowHeight`. In `resizeEvent` the content label is placed at y 52 and gets `height() - 60` of room, so wrapped text past that space is clipped. The fix is to measure the text in `heightForContent` and not in the cell. The table view asks for row heights before any cell exists, and the cell's label only knows its geometry after layout. So I cast the content to `QDPost`. I measure `post->content` with word wrap at the detail font size, using the available width minus both margins. The height is the content top plus the text height plus the bottom gap, rounded up, and never less than `kRowHeight`. An empty or non-post content falls back to `kRowHeight`.

The margins, content top and bottom gap should become named constants. `resizeEvent` then uses the same numbers, so the label gets at least the height that was measured. The label's font probably needs to match `Style::kDetailFontSize`, and I should check that. The test should pin three things. A short row stays at `kRowHeight`. A long comment's row is taller than that. The content label's height is at least its `heightForWidth`.